The beta sphere integrals come out too loose at the default accuracy options. A hydrogen's sphere holds only about a tenth of an electron, yet its electron count lands about 1.6e-4 high. Benzene's hydrogen is off by about 2e-5, and its Laplacian by about 4e-5. Those errors carry into every basin total. The sphere should agree closely with a much tighter integration, without much extra cost.

Today the theta level of a sphere or radial piece is always run with the depth-1 tolerances, Rel(1) and Abs(1), inside SphereThetaRhs. The phi level reads m_nPhiDepth, which stays at 0 for the beta sphere because its integrand was thought smooth enough. The trouble is the absolute tolerance of depth 1 (1e-5 at the defaults). Against theta integrals of about 0.02 in a hydrogen's sphere, that is coarse, and the sphere's errors come out much larger than the basin needs. I want the beta sphere, and only it, held one depth tighter at both levels: phi at depth 1, theta at depth 2. I'll make the theta depth a member, m_nThetaDepth, defaulting to 1, and name the sphere's depths as constants.

IntegrateBetaSphere sets both depths around RunPieces and restores them to 0 and 1 afterwards. The restore has to happen on the failure path as well, so I capture the result before returning. The copy constructor used for worker jobs must carry m_nThetaDepth along, as it already does m_nPhiDepth. The restore uses the literal defaults, so any caller that had set m_nPhiDepth to something else beforehand would lose it. That needs a look. A test should check that a hydrogen's sphere agrees with a run at a hundredth of the accuracy options to within about 2.5e-6. It should also check that radial basins still use theta depth 1 after a sphere is computed.